The state-variable filter has two entry points for scalar calls: a convenience overload that takes a two-element state array and the templated form that takes the two state references directly. This redundancy clutters the API and invites ambiguity. Keep a single calling convention and update every caller to use it.

At present, processStateVariable has a templated version that takes the parameters plus two state references, s1 and s2, and the input. There is also an inline double wrapper that takes a double pointer for the state and forwards state[0] and state[1] to the templated version. The wrapper adds nothing but a second signature, so I am deleting it rather than keeping it. With one form, lane-based and scalar callers read the same way, and the compiler has one candidate to pick. Deleting the wrapper changes no behaviour, because it only forwarded its arguments.

After the deletion, every call that passes a raw state array stops compiling. Each one has to pass the two elements separately. In the state-variable tests, RunsTheRecordsResponse and FlatRecordPassesItsInput need this. So does the real-time allocation test that feeds svfState through the chain. Other callers in the project may still use the pointer form, and I need to check for them. Because the forwarding is identical, the existing tests stay as they are: the 1e-9 agreement with processRecord and the 1e-12 pass-through for a flat record. They should keep passing unchanged.